Closing a device that uses the work-item queue thread can hang indefinitely. Stopping the queue waits without limit for the item in progress, and a request stuck where an abort does not reach, such as a host-name lookup, blocks the host's close. Closing also throws away every waiting request, including a motion stop the host sent just before closing, so a PTZ camera can keep moving. I want the stop to wait only a configurable time, with no limit by default. I also want a way to let selected waiting items still run before the stop, and destruction must never leave the thread running on a freed object.

Today StopThread clears running_, drops the waiting items and then either detaches, when called from ProcessItem, or calls a plain Join, which has no bound. PostItem refuses items only when the queue is not running. Run waits on workEvent_ with kIdleWaitMs and handles whatever PopFront returns. A derived class such as the Zarn PTZ comm aborts its sender and closes. If the worker is held in a lookup that the abort cannot cut short, Join never returns. If a stop is still waiting in the queue, it is deleted unsent.

For the bound I add an atomic stopBoundMs_, defaulting to platform::kInfinite so existing users behave as before, and use the bounded Join. When that times out I only set letGo_. I cannot simply detach, because the thread still runs this object's loop. So StartThread must refuse to launch a second loop while letGo_ is set. A protected EndThread lets derived destructors wait for a let-go thread before their own members go away; the base destructor would be too late for them. Both skip the wait when called on the thread itself.

For draining I add a draining_ flag. DrainThread sets it under queueLock_ and sorts the queue with a keep predicate in the same locked section, so no post can slip in after the sort. PostItem rejects items while the flag is set. Run stops blocking on the event and returns once the queue is empty. DrainThread must not be called on the thread itself, since it waits for the thread to end. It returns true when there is no thread. StartThread clears the flag. The PTZ comm sets its bound from the request time-out, keeps only motion stops when closing, and calls EndThread in its destructor.

Tests should cover the following. A stuck item makes StopThread return within the bound with ThreadLetGo true, and a later start fails. The destructor waits for a let-go thread. The drain deletes the rejected items, runs the kept ones, and refuses posts while it lasts. With the default bound, stop behaves as before.